The source formatting is inconsistent. Some short functions sit on one line and others are expanded. Long conditions break before `||`, `&&` or `!=` in some places and after them in others. I want one consistent layout across the project so diffs stay readable and reviewers stop arguing about style. Behaviour must not change.

In this file, `SaveData` wraps its overwrite check in the old style: the line breaks before `&&`, and the `!= ui::Answer::Yes` comparison sits alone on its own line. `menuCopyTable` is a one-line body. The same patterns show up elsewhere, for example in the user store's `storePassword` and `listKey` and in the form's `action` and `menuClose_Click`. The cause is a formatter setup that breaks before binary operators and allows short functions on a single line. I am changing the style so that lines break after binary operators and every function body goes on its own lines. I am applying it project-wide rather than hand-fixing one file, so nothing drifts again.

This is whitespace only. The `&&` short-circuit in `SaveData` still asks the overwrite question only when the path exists. It still returns false unless the answer is Yes. Tokens and order stay the same everywhere. The other reformatted files follow the same rules, except that the `<<` chain in the form's `buildMenus` still breaks before `<<`. A check is enough: build it and run the existing tests unchanged. A formatter dry-run reporting no differences would pin the style down.